Today, overlapped (non-sequential) search is held to the same log line order and the same per-adapter request order as the one-after-another search. That blocks real overlap: passes and device reads can only run in lockstep. A late discovery reply, which sequentially takes the place of the next device's info reply and breaks that exchange, should instead add its own device when searches overlap, and that device should be read too. The parallel comparison tests need to state what must still match (devices, line sets, requests, error, the closing list) and not order that no longer holds.

Right now the test SameDevicesLinesErrorAndRequestsAsSequential runs every topology twice and requires seq.lines and par.lines to be equal element by element. For every adapter the sequential search reached, it also requires that adapter's op list to match in order. MoreAdaptersThanPassSlots does the same with lines. That held only while the overlapped search wrote its log and sent its requests in the sequential order. Once passes and device exchanges really overlap, lines come out in the order events happen. Requests also go out differently: in list order, with a setup request sent when its info reply arrives. So these equalities fail even when the outcome is correct.

What should still be identical is the content, not the order. I'll compare lines as sorted lists, ordered by text, level and masked. I'll compare ops per adapter after sorting each list, and keep receives out of that comparison. Using sets rather than a looser check such as matching counts keeps the test sharp: a dropped or duplicated line or request still fails. A few positions stay fixed. The first and last lines must match, and the "--- SEARCH FINISHED ---" line must sit at the same index, because the closing list is written after all passes are done.

Errors need their own rule. When the sequential search stops on an error, overlapped passes for later adapters may already have started and logged. Those lines stay, because the log should say what happened. So with an error I only require that the sorted sequential lines are included in the sorted parallel ones (std::includes with the same comparator), that the errors are equal, and I skip the exact-set and closing-list checks. Adapters the sequential search never reached are allowed to have extra ops in the overlapped run. The existing check that the ops maps are the same size still applies only when there is no error.

The late-reply topology is where the two modes differ on purpose, so I'll skip any topology whose name starts with "late reply" in the equivalence test and pin it in ScenariosDecideWhatTheyClaim. Sequentially, it should still give two devices: the first with Firmware "N/A" and the second described as "Twenty". Overlapped, it should give three: "Ten", then the late device at 10.77.1.50 on A1 described "Late", then "Twenty". The line "Reading from 10.77.1.50" should appear exactly once, so the late device gets read and is not read twice.

The other test files need matching updates. The timing test that expects a late reply to break the next exchange has to set Sequential explicitly, and it needs an overlapped counterpart where nothing breaks. The compare.net checks must expect one extra device, compare event lines sorted with the 10.77.1.* adapter left out, and accept a CLI count of 12 against 11. Engine tests that depend on exact op order, such as the silent-info case, should run in both modes to confirm that three receive time-outs are still measured from the send. MoreAdaptersThanPassSlots keeps exact ops equality and the maxLiveLinks bound; only its lines move to sorted comparison.

Two edge cases need care. I assert that par.lines is not empty before taking front() and back(). The sorting helpers take their arguments by value, so the original outcomes keep their order for the closing-list index check. I also need algorithm included for sort and includes.